A picture's pixels are only borrowed by the art that names them, so their owner has to outlive every draw of them. Once drawing can be held back and replayed later, this breaks: a picture made for one frame and let go of right after being drawn can leave the deferred draw pointing at freed pixels. Art should keep its own pixels alive for as long as any copy of it is around, so callers need not keep a separate buffer alive.

Today TArt carries a raw pointer to pixels that someone else owns. In this benchmark, TileArt builds a std::vector and DrawFrame keeps that vector alive next to the art for the whole loop, just to satisfy that rule. The other files move TArt into its own header with pixels held as a shared pointer to const uint32_t[]. A held-back draw in the frame recorder, or the art store, can then keep a copy of the art and its pixels after the caller's last owner is gone. That is what the new recorder test checks: a TRamp is made inside a block, drawn, and destroyed before the frame is compared with a directly drawn canvas.

For this benchmark, TileArt should return the shared array itself. I allocate it once with make_shared_for_overwrite sized Art * Art and write each pixel at y * Art + x rather than push_back, since a shared array cannot grow. Every pixel is written, so skipping zero-initialisation is fine. DrawFrame then builds the art straight from TileArt() and drops the local vector. The include changes from vector to memory. Tests that still build pixels in vectors go through a SharedPixels helper. Code that reads pixels, like FramePixels, now calls .get(). ColumnsAllSame still takes a raw pointer.